The main-loop test of a full run hard-codes the size of the program's test table: eight tests, a total and high score of 480, 160 slices, a length of 25 seconds, and a state code of 9 for the first slot past the table. Adding or removing a measuring test therefore breaks tests that are meant to check how a run proceeds, not how many tests there are. The run test should work out every figure from the table itself, so that it keeps checking the same behaviour whatever the table's length is.

The full-run test in the main-loop file checks what one complete run does. It runs RunPass until the window is back at the menu and compares the list of states against 20 passes of each TestState(k) for k from 1 to 8, then RunFinished. It also checks that each test's OpCount is 60 and its SliceCount is 20, and that counter slots from 9 up to CounterSlots are zero. The message must be "Total Score:480", the stored HIGHSCORE "480", run.Counts eight 60s, the slice vectors eight long, and run.Seconds exactly 25.0. The loop stops itself after 200 passes. All of these are the figures for eight tests, typed in by hand, even though frmMain::TestCount already exists.

The reason behind every figure is simple and the same for each test: 20 slices, and five readings 1/32 s apart in each slice, three of them counted as operations. That makes 60 operations for each test, 60 times TestCount in total, and TestCount × 20 × 5 × 0.03125 seconds for the run. For eight tests this gives 480 and 25.0 again, so the expectations stay the same for today's table.

I want to derive these numbers rather than just bump them. The plan is to take tests as TestCount cast to int32 for the TestState loops and total as 60 × tests. The menu-loop safety bound becomes 25 × TestCount. That leaves the 20 passes each test needs plus the extra room the old bound had. The untouched counters will start at TestCount + 1. run.Counts becomes a vector of TestCount sixties. The seconds check multiplies the factors out, and I will write a comment saying where 60 comes from, since that comment is now the only place the arithmetic is explained. The exact comparison of run.Seconds stays safe because 0.03125 is a power of two and every product is exact in a double.

The test of the clock that does not step has the same issue. It uses a 200-pass bound, and it keeps run.Seconds between 24.0 and 25.0 because one slice is cut short by the jump. I will work out the longest possible run from TestCount and check the result against the range from that value minus one up to that value. This keeps the old one-second window. The pass counter becomes size_t so it compares cleanly with the size_t bound.

Some things stay fixed here. OpCount[0] stays 7, and the window stays 200 by 220, since neither depends on the table. Loads stays 20 because only the animation test loads frames. The first slice of the first test is still skipped in the per-slice timing check. The new measuring-tests include is probably needed for whatever the table header provides.

Other tests hard-code the table in the same way, so they need the same treatment. The measuring-tests file builds a table with one test more than the program has, and it uses state 9 for that test and state 10 for the gap case; these should come from TestCount + 1 and TestCount + 2. Its totals should come from the size of that table. The animation test expects SliceCount[8] and a finished run afterwards. It should look up the Animation state's code instead, and expect either the next test's state or RunFinished, depending on whether Animation is last. The self-test operation count of 9 and the --results format names are similar literals and should be derived too. Once all this is done, the tests should pass unchanged for eight tests, and they should only fail when a run's real behaviour changes, not when the table grows.